A crafted PDF whose /Font or /XObject resource dictionary names tens of thousands of distinct entries makes the reader build a name table with one entry for every name. Memory and time grow with the file instead of staying bounded. Real pages name a few dozen fonts. Such a dictionary should be read only up to a sane bound, and the analysis should then say that it was read in part because the pages use more fonts than any statement does, as it already says for other oversized inputs.

Today resource_names walks a resource dictionary once. It resolves each distinct name at its first acceptable occurrence and records it in the `done` set and in the NameMap. The only existing bound is kMaxLossyFontNames, which covers names that are not valid UTF-8. Valid names have no ceiling, so a dictionary with millions of distinct names turns into millions of map entries and set nodes. names_of charges the dictionary's byte size through charge_content, but the entry count is a separate cost, and that charge does not cap it.

I'll add a cap, kMaxResourceNames at 1<<16. Once `done` holds that many distinct names, the next new name stops the scan, which reports it through an out-parameter, `cut`. Repeats are still skipped before the check, so a dictionary that repeats a few names stays cheap and is never flagged. Adding a bool reference is simpler than changing the return type, because names_of is probably the only caller. names_of then calls cut(reading, ReadLimit::Fonts). That reuses the existing fonts limit and its note, rather than inventing a new limit kind and message. The map that was read so far is still cached and used, so the page reads in part and does not fail.

The test should build a font resource dictionary with 70000 names, above the 65536 cap. It should expect the read-in-part note that the pages use more fonts or font data than any statement (over 50 fonts), stopping on page 1 of 1. Alongside this, the analysis should set read_in_part whenever the object or page-tree cut notes are emitted, and that page-tree case gets its own test too.